When XDG_DATA_HOME is set to a relative path, the program's user data folder is worked out relative to whatever folder it happens to be started in. The same user can therefore end up with different data folders from one launch to the next. The XDG rule says a relative XDG_DATA_HOME should be ignored and the default under HOME used instead. The user folder should follow that rule, and the environment variable should be left as the user set it.

Right now InstallFolder::Current passes QStandardPaths::writableLocation(AppDataLocation) straight to Decide. Qt takes XDG_DATA_HOME as it is, so a value like "relative/data" resolves against the current folder. I want a small helper in the anonymous namespace. It reads XDG_DATA_HOME, and if the value is empty or absolute it simply asks Qt. Otherwise it unsets the variable, asks Qt, which then falls back to HOME/.local/share, and puts the original bytes back. I could build the HOME/.local/share path by hand, but letting Qt compute the default keeps the application and organisation naming consistent with the absolute case. Temporarily unsetting the variable is a bit blunt, but it keeps a single source for the path layout. I need to check the value with QFile::decodeName before QDir::isAbsolutePath so non-ASCII paths are judged correctly.

The existing test, theRunningProgramUsesTheUsersDataFolder, should gain a case. I switch the current folder to the temporary dir, set XDG_DATA_HOME to a relative value, and call Current. Then I check two things: that UserRoot equals the home-based default, and that XDG_DATA_HOME reads back unchanged afterwards. The test must restore the current folder before HOME and XDG are restored. The test comment should also say that a relative value falls back to HOME regardless of the current folder.